The command layer keeps its state process-wide. The channel last selected on the card, the observer told about each command's outcome, and the bookkeeping for held and unshown reports are all single globals. Anything that talks to more than one card or session would share them. Selecting channel 2 on one card could make another card skip its own selection, and reports could reach the wrong listener. Each card's command path should own its selected channel and its reporting, so cards work independently. Logging, retries and refusals should behave as they do now.

Today every Cmd function takes a bare ViSession. The selected channel lives in the global ActiveChannel. CmdSetActiveChannel uses it to skip a selection that is already in place; the test where the driver only sees SetActiveChannel(1) once for two attenuation calls pins that down. Outcomes go through a free Report function that reads the file-level observer, tally, held, unshown and heldOutcomes. The finisher that writes an entry, Refused and Select all work from the session alone. Nothing ties the selection or the reporting to a particular card, so two sessions would trample each other.

The code itself suggests a cheaper fix: key a map of selected channels by ViSession and leave the signatures alone. I prefer an object that bundles the session, the selected channel and the reporting, passed by reference: a CommandLink. A map only fixes the channel. The observer, the held-report count and the queued outcomes are just as per-card, and a map would need the same treatment for each of them. It would also hide the lifetime question of what happens when a session closes. With a link, the finisher calls link.report, Refused gets an optional link pointer in place of its report flag, and HeldReports takes the link it holds. Select asks the link for its session and selects through it. The operations take the Card and reach card.link() and card.channel(channel), so callers stop threading TChannelInfo and the session separately.

Some edge cases need care. A link without a session must still refuse every command with VI_ERROR_INV_OBJECT. It must call no driver function, write no log line and leave its selected channel at 0. CmdRevisionQuery and CmdErrorMessage are unlogged pass-throughs and keep taking a raw session, so they pass no link to Refused and report nothing. A failed selection must leave the link's channel at 0 so the next command retries it; the fake-error test already expects two SetActiveChannel(2) calls. The old Report also called TallyCommand for titled outcomes, and I need to make sure that counting survives inside the link. Whether setting a new session should clear the selected channel needs a look; it probably should, because a fresh session knows nothing about the card's prior selection.

Other code has to follow. The operations (SetOutput, SetAttenuation, SetOffset and the rest) move to Card&. AcceptedChannel takes the card. SetOffset calls the driver directly and passes link.session() to RecordDriverCall, and ReportCommandOutcome takes the link. In the update code, SwitchOutput and Generate switch to the card and its link.

In the tests, a namespace-level link is given kSession in initTestCase, and a second link is left without a session for the refusal cases. The data-driven rows' lambdas refer to the global link rather than capturing a copied session. Checks on ActiveChannel become checks on the link's selectedChannel(). Several tests expect it to start at 0, so I need to confirm that ResetProgramState, or the per-test setup, clears the link's selection between tests. The simulator test builds its own link for the session that nv815_init returns. This also shows that a second link has its own selection: its first command selects channel 2 no matter what the shared test link did.

The tests should pin down that selection happens only on a channel change per link, and that a failed selection is logged alone and retried. A session-less link must refuse everything silently. The memory test's output switch selects the channel, and a refused switch stops the test before the driver runs it. The calibration date needs no channel, and entry texts and German decimal formatting stay as they are.